When a sync tool swaps the data file on disk while the program has it open, a save fails. Today the only way out is to copy the text, quit and restart. The user should instead be offered to reopen the file now on disk, with the editor text kept so it can be saved again.

Today FailureText maps SQLITE_READONLY_DBMOVED to a message. The message says the file was replaced and nothing was saved. It then tells the user to copy the editor text, exit and restart the program. The store layer gives callers no way to tell this failure apart from any other StoreError. So NoteCommands::save just reports error.text(), and nothing can offer a better remedy.

I'll add IsDataFileReplaced, a predicate that checks the error's code for exactly SQLITE_READONLY_DBMOVED. It goes next to QuoteIdentifier, and its declaration goes in the header. The other choice would be for callers to compare the code themselves or to match the message text, and both leak engine details. Since the question shown to the user adds its own advice about reopening, the DBMOVED text drops the "copy, quit and restart" sentence. Otherwise that sentence would contradict the offer. Other read-only codes still fall through to the masked SQLITE_READONLY branch. A test should check that the predicate is true for DBMOVED and false for plain SQLITE_READONLY and for the other read-only variants. It should also check the shortened message.